The NodeShift application still starts with a placeholder main window and a bare data object, so users never see the real main screen. The app should start with its actual data module and main window, and it should still validate the move configuration file at startup.

Right now NodeShiftParts wires createDataModule to a lambda that calls SysConfig()->CheckConfigFile() and then returns a plain QObject. createMainWindow returns a PlaceholderMainWindow. That was scaffolding. Now that the real data module TdmMain and the main form TfmMain exist, both factories should build those. I'm dropping the includes for the placeholder and TSysConfig and including data/TdmMain.h and ui/main/TfmMain.h instead.

I don't want to lose the config check. My understanding is that TdmMain checks Movedata.cfg during construction and throws if it fails, so the explicit CheckConfigFile call here would run the check twice. I still need to confirm that constructor actually does this. I'll leave a comment saying the check moved there, so nobody adds it back. The caller probably already handles exceptions from createDataModule, but I should verify it.

Tests should cover three things:
- With a missing or bad config file, creating the data module throws.
- With a valid config, it succeeds.
- The main window factory produces a TfmMain.

PlaceholderMainWindow may now be unused, and I'll look at removing it.